Tests can only prepare an index that leaves room for some whole entries plus half of one more. Some cases need an exact amount of spare room: a set number of bytes, or a shortfall of a few bytes. They should be able to say so, and every existing caller should keep working unchanged.

Right now leave_index_room works out the compact size of one entry like `like`, plus its comma. It then fills a single pending item's name so that the index is `entries` such entries short of max_payload, with entry / 2 bytes over. That half-entry margin is fixed. A test that wants the index to overflow by a byte, or to fit with nothing to spare, has no way to ask for it. I'll add an optional signed `slack` that defaults to nullopt, so current callers keep the half-entry margin. When it is given, it replaces entry / 2. Negative values mean that even the `entries` entries don't quite fit, so the header comment has to say "fewer than none".

The subtraction has to be done in std::ptrdiff_t and cast back to size_t for assign, because a negative slack adds bytes. It must also never go below zero: a big `entries` or slack could make the length wrap around. That is the caller's job, but I should keep it in mind. The header also needs <optional> and <cstddef>. A test should check that slack 0 leaves exactly room for `entries` entries, and that -1 makes the last one fail.